Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not produce, such as multi-lambda calls, long braced initializers and long string concatenations. As a result, running the formatter over these files causes unrelated churn, and reviews of real changes get mixed with whitespace noise. Make these files match what the formatter emits, so a format check passes cleanly and later edits show only meaningful differences. Behaviour must not change at all.

The project-listing comparison file has been formatted by hand in several places. `ShownValue` puts a long `if` condition and its `return` on one line, and that line is over the column limit. `ListModule` wraps the braced initializer for `listed.registers` in a way the formatter does not produce. Every call to `Match` keeps `a, b` and the key lambda on the opening line and hangs the second lambda under them. The formatter lays out calls with more than one lambda argument differently: it breaks right after the open parenthesis and indents the whole argument list by four. Two long concatenations are also off. One is the "Only in A/B" message in `ChangesAsText`, whose nested conditional was split across lines. The other is the register line in the same function.

The cause is simple. These edits were never run through the formatter, so its output and the checked-in text disagree. Anyone who formats the file for some other reason picks up all of this as collateral. I want the file to be exactly what the formatter emits, so I am running the formatter itself rather than re-wrapping lines by hand to something that only looks close. Hand-tuning would drift again, and it would not guarantee that a format check comes out clean.

Some of the output looks odd, and I will accept it rather than fight it. In `CompareListings`, the initializer for a missing module ends with two empty `{}` members, so the formatter puts one element per line. That makes eight short lines where there used to be two. The register initializer in `ListModule` also gets its trailing `{}` on its own line. I could restructure the code to avoid this, for example by naming locals or using designated initializers. That would be a code change, though, not a formatting one, and it would mix intent into what should be a purely mechanical cleanup. The register line in `ChangesAsText` also breaks after `text +=`, which is the formatter's choice, and I leave it that way.

The same drift exists in other files, so they get the same treatment in this pass. The JSON export's `FieldsToJson` has a braced list that becomes one pair per line. `CommandHistory` has several calls that are too long: the `push_back` in `Capture`, the selection check in `Commit`, and the `PutRegisters` calls with lambdas in `NameOf` and `Apply`. Those need wrapping too. I should probably run the formatter across the whole tree to catch any others, but then check that nothing outside pure whitespace moved.

Semantics are the main thing to watch. Every token has to stay the same, and only line breaks and indentation may change. The parenthesised conditional inside the "Only in A/B" concatenation is the spot where a careless hand edit could shift precedence. Keeping the formatter's output exactly as produced avoids that risk. The lambda bodies in `Match`, including the `static const` empty vector in `CompareModule`, keep their statements in the same order.

For verification, nothing functional needs a new test. The existing comparison and undo/redo tests should pass unchanged. What pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. A token-level comparison of the old and new text, ignoring whitespace, should show them identical.